Under the "RENAME" target rule, running twice on the same day into the same existing target reopens the dated output name and truncates it. The first run's output is destroyed, and its source may already be gone, so that data is lost. A second same-day run should get its own free name and leave earlier outputs alone.

Today OpenTarget's QOR_TARGET_RENAME branch builds DatedName(path) and opens it with fopen "wb+". That open truncates anything already at that name. The dated name depends only on the path and the day, so a second run that day truncates the first run's output. Nothing flags that as a conflict. I want that branch to go through OpenNew with exclusive set, which already uses O_CREAT|O_EXCL for swap files. On EEXIST it moves on to "<dated>.1", "<dated>.2" and so on. Any other errno returns OverwriteFailed for that candidate right away. The number of tries needs a cap, so I'll add a constant, and running out of tries fails with the plain dated name.

OpenNew's comment should widen to cover dated outputs as well as swap files. Exclusive files get mode 0600 rather than fopen's default. That probably matters little here, but I should check it is acceptable. The test should encrypt two different random texts into an existing "target" on one day and decrypt the dated name and the dated name plus ".1". It should check that each gives back its own source and that "target" still reads "existing".